The main window gives no way to choose, per project, whether generated pages should be built from the Access database's own table and field properties and relationships. Users need a visible control that reflects the project's saved value and records a change immediately, so each project keeps its own setting.

Today the window's header exposes the checks, texts, labels and grids, but nothing for this project-level option. The project record and MyStruct probably already carry useMetadata, and the site loader reads it for generation. So the missing piece is a checkbox on the first tab. It has to be owned by MainWindow so that showSteps can set it from the project's stored record. MainCommands also needs to reach it through an accessor, so that it can revert the box when saving fails. I'm adding a metadataCheck() getter and a chkMetadati_ member next to the other widget pointers.

I'll write the value straight to the repository on toggle rather than waiting for a later save. That way the setting belongs to the project and cannot be lost if the window closes. When the window loads it, the load goes under a QSignalBlocker, so setting the box does not trigger a write. If the project was deleted elsewhere, the command shows an error and resets the box, again with signals blocked.

The test should pin down several things. A new project starts checked, and a click writes the new value to both the repository and the app state. Another project stays unaffected. Reopening the window shows the stored value. A deleted project gives a single error that names its id.